Order-statistic helpers are duplicated across the face code. There is a quantile function in one module, a NaN-aware median in another, and per-file timing helpers and landmark-count constants repeat as well. Consolidate them so every caller shares one definition and their behaviour cannot drift apart.

The file defines Quantile itself. It copies the values, sorts them with the default comparison, returns 0 for empty input, clamps q to [0, 1] and interpolates linearly between the two nearest ranks. Its header declares it alongside MeshPoints. A separate Median elsewhere sorts with its own NumberBefore order, which puts NaN last. So two statistics helpers disagree on NaN handling and live in unrelated places. Keeping a local copy here would preserve that split.

I am dropping the definition and the declaration and having the header include face/order_statistics.h. Existing callers of Quantile then resolve to the shared version. I still need to confirm that the shared version keeps the same signature and the same semantics: the empty-input result, the clamping and the interpolation. How it orders NaN also needs a look. Tests should check empty input, a single value, q outside [0, 1], interpolation between ranks, and how NaN is ordered.